The library-content code spells out the same small rules several times. The "invalid preset name '…'" refusal is built separately in the preset-name validator, the user-preset store and the FX-preset store, and the MIDI-map store builds its own "invalid MIDI map name '…'" the same way. The loop that strips every trailing ".txt" is also written twice. Each copy can drift from the others, and then users get differently worded refusals for the same mistake. One shared definition of each rule is wanted, so the messages and the stripping stay the same everywhere.

In this file, `validate_preset_name` uses a private `strip_trailing_txt` that removes lowercase ".txt" suffixes in a loop. It also uses a private `invalid_preset_name` that formats "invalid preset name '{}'" with the name as sent. The user-preset file has its own `strip_all_txt`, a copy of that loop, and its own `invalid_user_preset_name` with the same wording. The FX-preset file defines an `invalid_name` with the same wording, and the MIDI-map file has `invalid_map_name`. That makes four spellings of one refusal and two of one stripping loop.

I'll move `strip_trailing_txt` out of the anonymous namespace and declare it in the shared header. I'll also add one `invalid_name(kind, name)` that formats "invalid {kind} name '{name}'". Passing "preset" or "MIDI map" gives the exact texts the callers produce today, so the wording doesn't change. A kind parameter is better than two separate helpers, because one format string can't drift from another. Each caller then drops its local copy: `strip_all_txt` and `invalid_user_preset_name` in the user-preset file, the local `invalid_name` in the FX-preset file, and `invalid_map_name` in the MIDI-map file, which then no longer needs fmt. Stripping stays lowercase-only and the message still quotes the original argument, not the trimmed base.

The FX file's old local `invalid_name` took one argument. I need to make sure it goes away and doesn't overload or shadow the new one. Tests should pin the exact message texts for preset and MIDI-map refusals, including the quoted original input. They should also check that `strip_trailing_txt` removes repeated ".txt" suffixes but leaves ".TXT" alone.